Scaled blits whose destination rectangle starts far outside the visible area, such as tens of millions of pixels to the left or above, take a very long time before anything is drawn. They should finish quickly and still give exactly the same pixels as the plain reference scaler, because a frame must not stall on an off-screen rectangle.

In samplepositions the running source position s starts at 0 and is advanced by step once for each of the skip hidden destination columns or rows. Only then are the count visible positions sampled. The cost of that first loop grows with skip, so a rectangle starting at -40000000 means tens of millions of float additions per axis per call. Once s is large enough relative to step, s + step rounds back to s and every further iteration does nothing. Computing the offset directly as skip times step would be cheap, but it would round differently from repeated addition, and the plain scaler, which probably accumulates step by step too, would then disagree. So I keep the repeated addition and stop as soon as next equals s. The final s is bit-identical to the full loop.

Edge cases: a zero step, or an infinite s, also stops at once with the same result. A NaN never compares equal, so it keeps looping as it did before. I am also noting in the scratch comment that the static buffers are for the main thread only. The test should run a small source into far-left and far-above rectangles and require the fast and plain outputs to match byte for byte.